The in-memory forms layer and the real window layer decide separately whether a timer is running. Their rules have drifted apart. The window layer raises a tick for any enabled timer and ignores a zero interval. The in-memory layer words its "no such timer" error differently from the window layer. Tests run against the in-memory layer should match what the real screens do. Both layers need the same idea of a running timer and the same lookup failure for a bad timer name.

Today "is this timer running" is written out by hand in several places. MemoryForms::AdvanceClock checks that the control is a Timer, that it is enabled and that its interval is above zero. FormWindow's CreateControl and SetTimerEnabled check enabled and interval only. The WM_TIMER handler checks class and enabled but not the interval, so in principle an enabled zero-interval timer could raise Event::Timer there while the in-memory clock would never fire it. MemoryForms::IsTimerEnabled does its own IndexOf and class check and builds its own out_of_range text. FormWindow::SetTimerEnabled goes through ScreenState::ForEnabled instead.

I want one predicate on ScreenState that every caller uses, rather than patching each site: class is Timer, it is enabled, and the interval is positive. IsTimerEnabled should then use ForEnabled and throw its status detail, so a bad name fails with the same message on both layers. ForEnabled probably applies the same class check, but I should confirm that. I am also moving the first-due computation into the LiveScreen constructor, which takes the current time. A screen is then never briefly stored with every due time at zero, and Create shrinks to one insert_or_assign.

Tests should pin down four things. An enabled timer with interval zero never ticks under AdvanceClock. Each timer's first tick lands exactly one interval after the screen is created. IsTimerEnabled on a missing name or a non-timer control throws out_of_range carrying ForEnabled's detail. Disabling a timer stops its ticks on both layers.